Perspective textured triangles lit per vertex that are too big to use one mip level for the whole triangle, yet still fit the fast small-triangle loop, currently skip that loop and fall back to the slower per-span path. They should be drawn through the fast loop too. The mip levels chosen and every pixel must match the scalar spans bit for bit, so that image quality does not depend on which path drew the triangle.

In draw_triangle, the small loop is taken only when `!per_span`. Any perspective, mipmapped triangle wider or taller than kSmallTriangle goes to the span lambda, where `choose` picks a level at each span's middle, using the previous level as its guess. I want the shaded small loop to take these triangles when the texture is power-of-two (kind 2) and pick a level per row. To keep the results identical, the level picking has to move into a shared object that both paths call with the same points and the same running guess. ShadedRow then needs its own `tex` pointer and a way to switch sampler mid-triangle. It should also skip rows with no coverage, as the spans do, so the guess chain stays the same.

The test needs quads that hit exactly this case. Each is about 25×29 pixels, so past the small-triangle size, but still small enough for the loop. The near edge sits at a depth between 0.04 and 0.22 and the far edge at 0.9, so the level changes from row to row. Each quad has four random diffuse vertex shades and uses texture 0. The scalar and vector framebuffers must still agree bit for bit.